trmsg cannot find its translations when it is installed under a directory whose name is not valid UTF-8, such as a directory named in Latin-1 on a system running an ISO-8859-1 locale. The installation path and catalogue prefix are read as UTF-8, so their bytes are lost, and the catalogue, or any catalogue it depends on, is never opened. Users in such a locale get untranslated messages. trmsg should reach its catalogues, and their dependencies, by the exact bytes of the installation directory and prefix, whatever encoding those bytes are in.

Today catalogueDirectoryFor and catalogueFileName turn the installation directory and prefix into QStrings with QFile::decodeName. Under Qt 6 that decodes UTF-8 whatever the locale says. A directory named in a legacy encoding therefore comes back altered, and the path handed to the file checks and to QTranslator no longer names anything on disk. The comment claiming that decodeName gives the bytes back is wrong for such names.

My fix is to treat these paths as bytes, one per character: QString::fromLatin1 going in and toLatin1 coming out. That round-trips any byte string exactly. The file-reading side has to follow the same rule. isLoadableFile, readFile and canonicalPath must stop using QFile::encodeName and decodeName. The header for catalogue files should say that paths are Latin-1 carriers of the caller's bytes.

QTranslator itself is the awkward part. load(data, size, directory) opens the catalogue's dependencies on its own, joining the directory with each dependency name and encoding the result as UTF-8. Given my Latin-1 directory string, that would write the wrong bytes for any non-ASCII directory. Instead of reconstructing a name Qt might not encode back, I chdir into the directory using its real bytes and pass "." as the directory. Afterwards I return to the previous directory with a descriptor opened on "." and fchdir. This only happens when catalogueDependencies reports any dependencies; otherwise I keep the direct load. If chdir fails, the load counts as failed and no translator is installed. If the current directory cannot be opened, the load still goes ahead, but the process is left in the catalogue directory afterwards. Since QTranslator names dependency files in UTF-8, the soundness check should look for a dependency under the Latin-1 form of its UTF-8 bytes, matching what QTranslator will actually open.

The tests should pin down legacy installation names: a locale such as fr_FR.ISO-8859-1, with an installation directory whose name is in that charset. They should cover a catalogue loaded directly and one reached through a dependency, and check the translated output. The test that runs trmsg as nobody under root can probably share a helper that does this. The process runner probably needs an optional working directory for these runs.